Reading a copy's unfinished mark gives back a release, and when the mark names none, the answer is always "demo". That covers no mark at all, a mark left by an older installer, and a mark that is garbage, cut short, too long, a link, a FIFO or a folder. So a copy whose mark is damaged after a full-release update gets finished as the demo release. Callers need to know whether the mark named a release, is an older installer's mark, or says nothing. Then a mark that says nothing can be settled from the copy's own files.

Today `UTL_unfinished_release` returns a bare `ins_release_t`. When the mark is missing (`ERR_NO_SUCH_FILE`) it returns `demo`. When the text matches `mark_text(r)` for one of the three releases, it returns that release. When the text is empty or equals `k_mark_text_unnamed`, it returns `demo`. In every other case it logs a warning saying the install "is taken as one of the demo release" and returns `demo`. So four quite different situations come out as the same value. The installer cannot tell a mark that really says demo from one it could not read.

The root of the problem is that the return type has nowhere to put "how sure". I want the result to carry two things: what the mark says and the release. For what it says I'll use a small enum, `UTL_mark_says_t`, with three values: `nothing`, `older` and `named`. I'll pair it with the release in `UTL_mark_release_t`. The default-built value is `nothing` with `demo`, so the no-mark path just returns it. A matched text sets `named` and the release. An empty or one-sentence legacy mark sets `older`: older installers only ever installed the demo, so demo stays the release unless the copy shows otherwise. Everything else falls through to the logged case as `nothing`. The warning's tail has to be reworded, because the reader no longer decides the install is demo.

I considered returning an optional release, but that merges `older` into `nothing`. The two need different handling: an older mark is a reasonable demo guess, while a mark that says nothing should send the caller off to settle the release. A second function that re-reads the mark would repeat the bounded, no-follow, own-plain-file read, so one result carrying both parts is cleaner. Keeping `release` as `demo` in the non-named cases keeps old call sites' meaning when they take only `.release`.

Callers change with this. Every use of the old value becomes `.release` or looks at `.says`. The two-release flow test does that. The download side probably needs to take a pick that says whether to settle, rather than a single release. When settling, it fetches each release's manifest once per distinct folder and compares them against the copy's files. That part is elsewhere, and its call sites still need a look.

There are a few edge cases. A mark that is a hard link to a file outside the copy, a symlink, a FIFO with no writer, a folder, binary junk, a truncated named mark, and an over-long one must all come back as `nothing`, with the log line giving its reason. No mark must also be `nothing`, but silently. The empty and legacy-sentence marks are `older` and must not log. The FIFO case is why the read runs on its own thread with a timeout, and the future's type follows the new return type.

In the tests, the named loop checks `says == named` and the release for each release. The rewrite-of-an-old-mark case checks that after rewriting with beta, the mark reads back as named beta. The "no mark means demo" check for copy b leaves that test, since the table's "no mark" row covers it. The table gains a `says` column that defaults to `nothing`, with `older` for the empty and old rows, and every row still expects release `demo`. I'm renaming the test to say the mark tells whether it is an older one rather than that it is the demo release.